The keyboard and copy tests for the terminal window are written as Qt data-driven tests, with a separate `_data` function feeding each row through `QFETCH`. That splits every case across two functions and repeats the per-test setup and teardown for each row. I want each of these tests to hold its cases in one readable table next to the code that runs them. A failing case must still report which row broke. The expectations for every key and every drag must stay exactly as they are now.

Today `keys_data` declares three columns (an int key, int modifiers and the expected bytes) and eleven named rows. `keys` then fetches them, feeds the terminal the sequence that defines F3 as "abc", clicks the key and compares the drained output with `QCOMPARE`. `copiedText_data` and `copiedText` follow the same pattern for a drag from one cell to another and the clipboard text that results. Because of the data mechanism, each row becomes its own run of the test function, with `init` and `cleanup` (which resets `m_term`) around it. So the terminal is rebuilt and the setup bytes are fed again for every single key.

I'll fold each table into its test as a local array of `std::tuple`, starting with a `const char*` row name, and loop over it with a structured binding. The rest of the file already leans on standard containers, and a tuple keeps each row on one line without a throwaway struct, so I'll add `#include <tuple>`. I prefer this to keeping the data functions and only trimming setup, because the rows are fixed and short, and reading them beside the assertion is clearer. I'll make the same change in the sibling rendering test, where `attributes_data` and `attributes` become one loop. While I'm in the test helpers, I'll also drop a duplicated folder-counting helper in favour of letting the folder object's `Count` take an optional sub-folder.

Running the rows in one function means they now share state, so I need to check the sequencing. For `keys`, the F3 definition is fed once before the loop, which is fine since every row expects the same definition. I `Drain` after every click, so no bytes carry over from one row to the next, and rows that expect nothing (F10, Ctrl+1) compare against an empty array. `keyClick` presses and releases, so a modifier should not stick into the next row. For `copiedText`, the text is fed once, and each `Drag` should make a fresh selection and replace the clipboard. I should confirm that a new drag fully replaces the previous selection rather than extending it, especially after the row that drags above the window.

There are a few literal details. The Ctrl+@ row must stay `QByteArray("\0", 1)`, because a plain literal would stop at the NUL and give an empty array. Holding the key as `Qt::Key` in the tuple removes the int casts. The modifiers stay as ints built from `shift` and `ctrl` and are wrapped in `Qt::KeyboardModifiers` when clicked. The QString and QPoint cells can be brace-initialised.

There is a cost. `QCOMPARE` printed the actual and expected values, while `QVERIFY2(a == b, name)` only prints the row name. Also, the first failing row now ends the function, so later rows go unchecked in that run. I accept both because the row name points straight at the case, and the values are easy to reproduce from the table. One row label gets shorter ("above the window: first line"), which is cosmetic.

The tests should pin down the same behaviour as before. Page Up gives 0x0c, and with Ctrl+Shift gives 0x16. Home, Shift+Left and Delete give 0x0b, 0x02 and 0x7f. F3 gives its defined "abc", and F10 gives nothing. Ctrl+@ gives a NUL, Ctrl+[ gives ESC, and Return gives CR. For copying, two full lines run together without a line feed, a short line ends with LF, leading blanks are dropped only left of the start column, and dragging above the window yields 78 'a's and 7 'b's. Each failure should name its row.